The data-driven tables for the settings dialogs, and for the update box dialog, contain rows that do not belong. They pin down edge behaviour the dialogs do not clearly promise, or they repeat what a neighbouring row already checks. This makes the tests brittle and harder to read. The tables should keep only rows that state intended behaviour, so that a failure always points to a real regression. The remaining cases, and the fixtures they need, should stay exactly as they are.

Several rows stand out in TestSettingsDialogs. In controlKeys_data, "keypad enter" expects Qt::Key_Enter with KeypadModifier to add "[13]" to Text2. "enter in stop code" already covers the carriage-return mapping with Key_Return. "typed brackets stay as typed" types a 7 after "[2" and expects the literal "[27". That is an ordinary printable insertion, which "printable at the caret" already covers. In sizeApplied_data, "32766 still fits" expects the same width and count (32767.0 * 120 + 250, 76) as the "99999999999" row, so it adds nothing that row does not show. In help_data, "unknown topic" with 77 relies on how the help file treats a topic number it does not know. That is probably not a behaviour the dialog defines. I plan to drop these four rows and leave the others alone.

TestUpdateBoxDialog needs the same treatment. "backspace ignored in digits" on Text3 overlaps "backspace ignored" on Text2. "node without number" needs its own fixture: a "Lab" node with address "LAB" and a "Temp" variable, built in bindingWithNetworkServer only for this row. Once the row goes, the addNode and addVariable calls for lab must go too. Otherwise the Lab node stays in the simulated network for the remaining rows, "plain" and "offset beyond 16 bits", without any purpose. Before I delete it I still need to check that nothing else reads lab.

I am choosing to remove these rows rather than rewrite their expectations. Changing an expected value would turn a doubtful behaviour into a pinned one. After the removal, every remaining row should still pass with its values unchanged, and no test should depend on the removed fixture.